The order-writing tests leave several behaviours unchecked. The operation code (NATCOD) is not covered for gift, future-sale and future-delivery orders going out of state, for in-state future delivery, for company 442's simple shipments, or for bonus simple shipments. The customer test only tries BEFORE triggers, not AFTER ones. Nothing shows what happens when one of the order's tables refuses its row. I want tests that pin these down: the expected codes, what customer triggers leave on the header, and that a refused row fails the whole order with its step's message and leaves nothing behind.

The header-rules test is a table of cases. Each case has a name, an optional ERP setup, a change to the order, a store and the expected columns. For NATCOD it has the in-state future sale at 5922 and a few others, but the out-of-state variants are missing, along with future delivery and the company-442 simple-shipment split on TXT2. I add them as more rows in the same table, since the table already handles setup and checking. An out-of-state case sets `Cliente->UF = "PR"`. The company-specific cases run `update CADEMP set EMPCOD = 442` in their setup. For that company, TXT2 "SIMPLES REMESSA" expects 6949.03 and any other TXT2 expects 6949. The bonus simple shipment out of state also expects 6949.

The customer test now creates one BEFORE INSERT and one BEFORE UPDATE trigger and expects "4|SF-NOVO" then "4|SF-ALTERADO". That shows only that values set before the write reach the header. Values written by an AFTER trigger, which updates the row after the fact, are not covered. I turn the test into cases that share the same two orders, 1001 and 1002, where the second has a new phone. Before each case I clear PEDRES, PEDPRO, CADCLI and PEDRES_FILA. I drop CADCLI_T1 and CADCLI_T2 only if RDB$TRIGGERS lists them, because a plain drop would fail on the first pass.

The AFTER UPDATE case is the delicate one. Its trigger updates CADCLI itself, so it needs the `is distinct from 'SF-DEPOIS'` guard, or it would fire again on its own update. The first order inserts, so that trigger does not fire and I expect "2|" with an empty SUFRAMA. The second order updates, so I expect "4|SF-DEPOIS". With AFTER INSERT, both orders expect SF-DEPOIS, probably because the update of the known customer does not overwrite SUFRAMA; the test should show whether that holds. I attach `LogPedidos()` to the failure output, since a wrong row usually means the order failed.

The new test is the important one. For each table of the order, I create a trigger that raises a `RECUSADA` exception on insert, then receive one order built to touch every table. A "Parcelado" payment with an instalment goes to CND90, a store instalment goes to CNDLOJA, and a contact on the customer goes to CADCLICONTATO. That contact needs the customer-contact model header included. `Parametro(2, "SITCOD", "4")` probably makes the status log row appear. For each table the expected log line starts with "N:ERRO NO PEDIDO 1001: " and then the step's current text. The CADCLI and CADCLICONTATO steps come from ResolveCliente. The PEDRES, CND90 and CNDLOJA steps nest under the PedPro save message. For PEDSTLOG and PEDRES_FILA I leave the start empty, because I do not want to fix a step text there.

The PEDNUM in those messages comes from the generator, so the cases write "N: P" and I replace the P with `gen_id(GEN_PEDRESNUM, 0)`. I check that exactly one log line exists, that it begins with the expected text, and that "linha recusada" appears after that text. Then every table must be empty, and `PROSAI + PROPEND` for product 10 must be "0", so the stock reservation is undone as well. If this fails for some table, the rollback there is incomplete, and fixing it belongs to the writing code.

The Dravent file-moving tests and the discount-sharing tests are changing too, but they are separate concerns.